On the emulated AT, a serial card on bus IRQ 2 (COM4 in the default setup) does not behave as it does on a real AT. There, the IRQ 2 pin reaches the second interrupt controller as IRQ 9. The BIOS's vector 71h handler ends it at that controller and passes it on to INT 0Ah, so a driver written for a PC/XT still works unchanged. We want the same path here: IRQ 9 open from power-on, both controllers ended in the right order, and a program that hooks vector 71h itself getting IRQ 9 directly. Tests should pin this down.

Today the machine seems to treat a card on IRQ 2 as driving the first controller's line 2 directly. The state it keeps for this, `card_irq2` and `set_master_line2`, points that way, and the slave's boot mask is 0xFF, which leaves every slave line closed. That is PC/XT wiring. On an AT, line 2 of the master is the cascade, and the bus pin labelled IRQ 2 goes to slave line 1. A PC/XT program that hooks vector 0Ah and writes a single end of interrupt to port 20h only works because the BIOS bridges the gap. Its vector 71h handler writes the end of interrupt to A0h and then issues INT 0Ah. The handler hooked there then ends the cascade at the master.

In the machine I am changing the slave boot mask to 0xFD so that IRQ 9 is open at power-on. I am also routing bus IRQ 2 to IRQ 9 and giving vector 71h a BIOS handler that ends the slave and dispatches vector 0Ah. If nothing hooks 0Ah, the BIOS default for that vector ends the master. I prefer this to keeping the direct master-line shortcut. The shortcut gives the wrong answer to any program that reads the slave's registers or hooks 71h itself, and real hardware never offers that path.

In this test file I am adding a fixture, `BusIrq2`. It wires a `ScriptedPeer` to COM4 with `default_com_port(4)` and turns trace recording on. It resets `g_calls`, `g_base` and `g_pic` and opens COM4 at 38400 8N1 with the receive interrupt and OUT2 enabled. Like a PC/XT driver, it clears only master mask bit 2. The `receive` helper schedules text from the peer and then polls port 2EDh for a millisecond of machine time, so interrupts get a chance to fire. The `eois` helper scans the trace for port writes of value 20h to port 20h or A0h and records them in order. Order matters here, not just the count.

The first test checks that the cascade bit and IRQ 9 are both unmasked from power-on. It hooks 0Ah, receives two bytes, and expects the sequence A0 then 20 twice. The BIOS ends the slave each time and the handler ends the master. Both in-service registers must be clear afterwards. The second test leaves the vector unhooked. A single byte must still end "A0 20 " through the BIOS handlers alone, both ISRs must be clear, and the byte must still wait in the receive buffer. This proves the BIOS defaults do not consume the data.

The third test covers a program that knows it is on an AT. It hooks 71h with the receive handler and sets `g_pic` to A0h, so the handler probably also ends the slave itself. It hooks 0Ah with `other_handler`. Exactly one call must land in the 71h hook, with the byte received, and nothing may leak through to 0Ah. Both ISRs must end clear. The trace is cleared before `receive` in the first two tests so that `open_com4`'s own port writes do not pollute the order.

Other places follow from the same routing. The download suite gains a port-4-on-IRQ-2 case. It checks that each receive interrupt ends at the second controller and then the first, and that check also applies to the existing IRQ 10 and 11 cases. Any code that still relied on `card_irq2` or `set_master_line2` needs a look once they go.